The merge wizard leaves too much empty space between its buttons and the status bar, so the preview is shorter than the window allows. The preview should take all the spare height, with only the design margin left above the status bar.

Right now layOut() passes MergeWizardLayout::compute an inner height H, in twips. H is the window height with the status bar's real sizeHint height taken off. compute probably also reserves MergeWizardLayout::kStatusBarHeight for the status bar on its own side. If so, the status bar is paid for twice, and that spare band shows up as a gap below cmdOK, cmdMerge and cmdHelp instead of going to picView. The fix is to add kStatusBarHeight back to H. compute then takes off only the design height, and everything else goes to the preview. If the desktop's fonts make the status bar taller than its design height, the extra comes out of the preview, not the margin. I want to confirm how compute uses kStatusBarHeight before relying on this. The alternative is to stop compute from reserving the status bar, but that would change the layout's design model everywhere it is used.

A test should check two things, with chkHideSettings both on and off. First, the gap between the buttons' combined geometry and the status bar's top is the 90-twip margin, within a pixel. Second, when the window is made 150 px taller, picView grows by the same 150 px and the margin stays the same.